When a numeric field fails to read, the error message pastes the raw field between quotes. Invisible bytes such as control characters or a non-breaking space then vanish or garble the message, and a very long field floods it. Messages should quote fields so that their author can read them and see what went wrong.

Today non_numero and troppo_grande build the message by putting std::string(campo) between literal double quotes. A field like "219000" followed by byte 0x01, or "219" with 0xa0 in the middle, prints as something that looks like a valid number, so the author cannot tell why it was rejected. A 50-digit field is echoed in full. I want the field quoted through cita_campo and primo_invisibile from textio/quoted_field.h, presumably a shared helper, rather than an escaping routine written into this file. From the expected messages, cita_campo escapes hidden bytes as \xNN, shows a Latin-1 é as UTF-8, and cuts long fields to 40 characters plus "..." and the total length. When primo_invisibile finds a hidden character, non_numero also names it before stating the rule. When it finds none, as with "café", the message keeps its old shape.

Tests should pin the exact text for each of these cases. They should also check that only the first hidden character is named when several appear, such as 0x7f followed by C1 bytes. The too-large message for "2147483648" should stay unchanged.